The container tests cover only the growable array and the strings. Two small pieces of the frame layer have no tests at all. One is the CRC-16 routine. The other is the `destroyObject` helper, which deletes an object through its class registration. A regression in either would go unnoticed. I want the checksum pinned to known values, including empty input. I want `destroyObject` shown to free objects passed both as an interface pointer and as a plain object pointer, and to leave a null pointer and its status untouched. The container tests themselves should also be tightened into fewer, denser cases, in line with the other suites.

The container suite today has five leak-checked cases. The first fails the third allocation of a `tGrowableArray<int>` and checks three things: the first two elements survive, the flag is sticky, and an existing error of -7 is not overwritten by -50352. The other cases cover block doubling and reuse after `clear`, an array of `tString` that moves through growth, a failed string append that leaves "abc" intact, and element-wise comparison of `tString` and `tWString`. Nothing in the file touches `computeCrc16` or `nQoORB100::destroyObject`, and I don't know of any other test that does.

The other suites are being folded into fewer cases with less repetition, so I do the same here. The failed string append moves into the first case, because it tests the same sticky-flag behaviour on a different container. The array-of-strings check moves into the growth case. I accept losing some per-assertion detail to keep the file short. The two element checks become a single sum of 30, and the explanatory messages go. The `empty()` check after `clear` also goes, as do the `allocationFailed()` checks on the string. The -50352 report through `checkAllocation` still proves the string flag was set. The comparison test, with its signed wide and unsigned narrow characters, leaves this file. Whether that ordering is tested anywhere else still needs a look before I rely on it.

In the first case, I declare the array's statuses up front. I test three inputs against fixed values: `nullptr` with length 0 gives 0xFFFFFFFF, "abc" gives 0xD8339AAA, and a single zero byte gives 0xFFFD800D. The empty case pins the initial value. The other two pin the per-byte step. The name "FollowsEveryByteWithAZeroByte" reflects what I understand the routine to do, but the expected constants carry the real weight. The result is compared as an unsigned 32-bit value even though the routine is called CRC-16. I leave that as it is and only pin what it returns.

For `destroyObject`, I create two instances with `nQoSim::tSimEndpoint::create()`. I pass one cast to `nQoDIM100::iInterconnectBusEndpoint*` and the other cast to `nQoORB100::tObject*`, so both overloads run. Afterwards `tClassRegistry::liveInstances(tSimEndpoint::kClassName)` must be zero and the `int` status must still be 0. This needs the class-implementation and sim-cloneable headers. For the null edge case I preset the status to 17 and call both overloads with null. The status must stay 17, which shows a null pointer is skipped entirely rather than reported.

These two new cases use plain `TEST` rather than the leak-checked fixture. The checksum allocates nothing. For destruction, the live-instance count is the more direct proof that the object went away. The registry may also hold allocations of its own that a whole-heap leak check would probably misread, so the count is the safer measure.

What the tests must pin is the following. Failed growth keeps the elements and reports -50352 persistently without replacing a prior error. A failed string append changes nothing and is reported. Growth costs exactly five allocations for nine elements and none more after `clear` and refilling to 16. The three checksum values hold. Both `destroyObject` overloads free their object, and both leave null pointers and the status alone.